With the user friction method, a very large unit side friction can still give a finite skin-friction capacity while the t-z curves derived from it overflow. The run should then not write any t-z table. It should stop before the first t-z table, with the usual "not a finite number" message. That message should name the load-settlement analysis and the depth of the first curve. The capacity report already written stays, but no t-z table should reach the report or the plot-data file. Users then get a clear reason and no broken numbers.

The capacity tables already stop on non-finite results. The t-z curves come later and take their unit side resistance from the slope of the skin friction, multiplied by 1000 before being divided down. With 1e308 psf the skin itself stays finite, about k × 3.14e305 kips, but the product with 1000 goes past the largest double. So every curve below the ground overflows. PRINT_TZ_CURVES prints its heading, plot count and rows without checking any value first. TZ_VERIFICATION writes its starred banner before it even calls PRINT_TZ_CURVES.

I want the check to run over every in-range curve before anything is written. A check made row by row while printing would leave a banner, a heading and half a table in the report and the plot file. So in the printing branch of PRINT_TZ_CURVES, I call requireFiniteTzCurve with the curve's depth for each in-range curve, under a "t-z VERIFICATION" label. I also move the verification banner after those checks, so a stopped run leaves no orphaned banner. The load-settlement path, which is what this test selects, probably needs the same up-front check with a label naming the load-settlement analysis. I still need to confirm where its first table is written. The depth reported should be the first failing curve, which here is the ground surface at 0.00 ft.

The test uses 12 in pile, 15 ft long, with 1e308 psf and only the user method ticked. It expects exit code 1 and the exact two message lines. The report should still contain "* GENERAL METHOD *" and should not contain "T-Z CURVE   NO. OF". The plot-data file should stay empty. A second run at 1e307 proves the check is not too eager: its curves are finite and are written, showing 0.6944+305 at 0.1000E+00. That run still stops later, in the load-distribution rows.